When the output path is a symbolic link, writing through the replacement-file path replaces the link itself with a new regular file, which breaks the user's link. Writing should follow the link instead: the file it leads to is replaced and the link stays. Also, when the output leads to the very file being read as input, nothing should be written. Both platforms need to behave this way.

The native layer hands out raw `File` values, and every error path closes them by hand. `OpenForReading` on POSIX closes the descriptor after a failed `fstat` and again in a try/catch around `RequireRegularFile`. On Windows it calls `CloseHandle` before throwing, and the probe in `ThrowReplaceError` is closed separately. Following links on Windows means opening yet more handles. So first I want an owning `FileHandle` in this header: it defaults to `kNoFile`, can be moved but not copied, and has `get` and `release`. Its destructor and move assignment must be defined in each platform's file. `File` is a descriptor or a HANDLE, not a pointer, so a small class fits better than `unique_ptr` with a deleter. After this, `InputFile` can hold a `FileHandle` and drop its own destructor.

Then I declare `FinalTarget`, which returns where a write to `path` ends up. On POSIX it walks `lstat` and `readlink`, resolves each link against the link's folder (an absolute link replaces it), returns the path on `ENOENT` so a dangling link's target gets created, and gives `ELOOP` after 40 hops. On Windows, a dangling reparse point falls back to the path itself. `IsSameFile` compares device and inode against the open input and returns false when the path does not exist. `ReplacementFile` takes an optional source and stores `target_`. Tests should cover a link to a file (target replaced, link kept), relative and absolute links, chains, a loop, a dangling link, and an output that links back to the input (nothing written).